Several `switch` statements in this file keep the case label and its `return` on one line. Other places in the code put the body on its own line, so the style is uneven. The file should follow the common formatting style so that later diffs stay clean and reviews don't stall on layout. Nothing in how the code behaves should change.

Two functions here use one-line case arms. `priceOf` maps field numbers 6 through 9 to `Price0`, `Price1`, `Price2` and `Fe`, and returns an empty `Currency` for any other field. `StockReportTitle` returns a Persian title for each `TReportType` value, then falls through to an empty `QString`. The same one-line packing shows up in the related headers and sources, in enum bodies, short inline functions, field-name tables and wrapped argument lists. The project is being reformatted as a whole, and these lines are this file's part of it. I'm applying the same rule everywhere: each `case` label on its own line, with its statement indented under it. I'm not reworking the logic, for example by switching to `BankField` names instead of raw numbers, because that would mix a behaviour-adjacent edit into a pure formatting pass.

Edge cases stay exactly as they are. The default in `priceOf` still returns an empty `Currency()`. `StockReportTitle` still returns an empty `QString` after the switch for any value it doesn't match. No test should need to change; the existing ones just have to keep passing. The only check worth making is that the file compiles identically and that the formatter leaves it unchanged on a second run.